The test sources do not match the project's formatter style. In the splash test data, one `QTest::newRow` line runs longer than the formatter's column limit, so a format check flags it. The source should come out of the formatter unchanged, so style checks pass and real edits are not buried in whitespace noise.

In `key_held_from_the_splash_does_nothing_else_data`, the row "Return tapped, its release on the calculator" keeps its name, the `held(Qt::Key_Return, Qt::NoModifier, 0)` value and the expected -1 all on one line. That makes it longer than the two rows above it, which already break before the streamed values. The fix is to break that line after the row name, matching the two "Return held" rows above it. It is a layout change only: the row name, the arguments to `held` and the expected value stay the same, so the test behaves exactly as before.

I am doing this as part of running the formatter over the test sources. In the other test files that means reordering the `design/texts.h` include and rewrapping `newRow` chains. Hand-picking a different wrap here would just be undone the next time the formatter runs. No new test is needed. The existing data rows should still pass unchanged, and the check that matters is that the formatter leaves this file alone afterwards.